Callers can reach a stored value even when the database read behind it failed. A failed read's leftover value can then pass for the user's choice or be saved over real data. Code should get a read's value only once the read has succeeded, or by giving an explicit fallback.

Today `read_stored_choices` reaches into `DbRead::value` directly. For colours it guards with `color ? color.value : "#ff0000"`. For the language it checks `if (language)` before copying `language.value` into `current_language`. Both are correct here, but they rely on each caller remembering the check. Elsewhere that check is missing: deviceconfig compares `language.value` unconditionally, and Doctor binds `read.value` before testing the read. So I want every caller off the raw field. I'll use `valueOr(...)` where a default is genuinely meant, and `ifRead()` returning an optional where an unread value must do nothing.

The colours fit `valueOr` with the red default. The `!color` check still records `unread`. The language must use `ifRead`, because a fallback would overwrite `current_language` and call `set_calendar_language` with a guess; unread, it must only set `unread`. A successful read of an empty string still passes through as before. The other callers need the same treatment: deviceconfig, Doctor, editpatient, the demo set-up, and probably `PatientChange::Result`. Tests should check that a failed language read leaves the language and calendar untouched and marks `unread`, and that a failed colour read yields #ff0000.